When the console deploys an account, it first fetches LoginCrypt.orvex from the server and works its edit into that copy. A lagging replica or a cache can answer with an older state than one this console already saw there. Today that old copy is taken at face value and the upload can remove from the server what it lacks. The deployment should read again when that happens. If every read still answers an older state, it should send nothing and keep the edit. The user should be told why, and where the copies differ.

Today the LoginFetch step in runStep treats the fetched copy in a fixed order. If it does not read, or belongs to another account, it stops with ServerLoginUnreadable or ServerLoginOtherAccount. Otherwise its checksum is compared with m_loginReference, m_loginBase and m_loginUnchecked, and the copy is used as the state to build on. Nothing asks whether the copy is a step back in time. So a stale answer can become the base, and the following PutLogin can write back a file that lacks rows another console already stored.

The check belongs right after the unreadable and foreign-account branches and before the checksum comparison. A stale copy must never reach the point where it is accepted. For the test I plan to use LoginFileStates::olderThanSeen, with the work folder, the account folder and the fetched file. It fills a list of the rows where the copies differ, and an empty list is possible. I still need to confirm that its signature and meaning match this use.

A stale answer may be transient, so failing at once would be too harsh. I want a few spaced reads. The class already spaces the read-back's tries with ::ReadBack, so I reuse that type as m_olderReads rather than write a second timer. The first time a stale copy shows up, m_olderReads.start(-1, 1) is called and m_olderReading is set. Each stale read calls failed(). While the result is Pending, a new LoginFetchAgain step waits on wantsRead() and then returns to LoginFetchStart. Once the tries are used up, the step fails with a new MachineResult::ServerLoginOlder and the deduplicated rows joined as the detail. The start(-1, 1) arguments are copied from how the read-back uses them, and I should check that they give a sensible number of tries. m_olderReading must be reset in start(), or a second deployment would keep the old counter.

Several other places need updating. stoppedAt must report LoginNotWrittenBefore for LoginFetchAgain, just as for the two fetch steps, because nothing has been sent at that point. The header needs the new step value and the two members. The user needs a message, serverLoginOlderText(rows), with two cases. When rows is empty, it says the copy has the same content as before a later save. Otherwise it names what this console saw there. Whatever maps ServerLoginOlder to that text probably lives in another file and still needs a look.

Tests should cover three cases. A server that answers an older state at every read must end in ServerLoginOlder with no PutLogin and the local file untouched. A server that answers old once and then current must go on to the upload normally. The detail must list each row once, and an empty detail must produce the "same content" wording. A stop during LoginFetchAgain should be reported as not written before the upload.